The read-only profile view shows another player as "Female" whenever their gender is anything other than "Male", including an empty or unset value. People who never gave a gender end up mislabelled. The view should show a separate "Not given" state for them, as the editable profile now does.

Right now ProfileViewWindow checks the male radio button when f.gender equals "Male" and checks female in every other case. A profile with no gender, or with any other string, therefore shows as Female. The editable ProfileWindow is getting a third "Not given" option, and the viewer has to agree with it so that the same profile does not read differently in the two dialogs. I'll add a not_given radio button with object name optNotGiven and pick among the three using exact comparisons against "Male" and "Female". Anything else, including an empty string, falls to not_given.

It gets disabled along with the other two, and it goes first in the row so the order matches the editor. The string literal here should probably stay in sync with the constants the editor uses, so that needs a look. A test should check that empty and unrecognised genders select optNotGiven, and that "Male" and "Female" still select their own buttons.